The status-bar play-time estimate is computed from the book file's size in bytes. That holds for Windows-1251 books, but books can now also be UTF-8, where Cyrillic takes two bytes per letter. A UTF-8 book therefore shows roughly twice its real listening and recording time. The estimate should follow the number of characters, whatever the encoding.

Today Dlitelnost takes the size of CurTextPath from QFileInfo and passes those bytes straight to estimate::playHours with CharsPerMin. It never reads the file, so the estimate is instant even for a huge book. It is only right when one byte is one character, which is true for Windows-1251 but not for UTF-8. I don't want to decode the whole book into a QString just to count it. textfile::bookCharacters counts in one pass without keeping the text and returns 0 when the file can't be read, so I call it only when bytes is positive. A missing path or a non-file then still costs nothing.

The size panel keeps showing bytes. Only the playHours input changes, and with it the recording estimate divided by kRecordingSpeedup. Library::ShowFileInfo has the same byte-based estimate and needs the same fix. A test should write a UTF-8 book of 11880 'ж' characters. It should show "23.2 kb" for the size but "1 час.0 мин." for playback and "19 мин." for recording, the same figures a Windows-1251 file of that character count gives.